Loading and saving settings rebuilds the 48 custom palette key names, such as "Color_3_G", as new strings on every pass. ReadSettings and WriteSettings run both nested loops over 16 colours and 3 channels and build a fresh key string for each channel. This work runs each time settings are read or written, and the settings path is being tuned for speed elsewhere too. The wanted outcome is to stop rebuilding these names, while the keys and values read from and written to the INI file stay exactly as they are.

Today ReadSettings and WriteSettings each loop over 16 colours and 3 channels. On every step they call CustomColorKey(n, c), which joins "Color_", the colour number, "_" and a letter from letters into a new std::string. That makes 48 temporary strings per read and 48 per write, and each is used once and thrown away. The names never change, so building them again is wasted work. The IniFile side is getting faster hashing and fewer copies, which makes this allocation stand out more.

I plan to build all 48 names once and keep them in a function-local static std::array<std::string, 48>, filled by a lambda that calls CustomColorKey(n, c) for each slot. The slot index is n * 3 + c, the same index used for custom[], so a key and its palette entry always line up. A function-local static is built on first use and its construction is thread-safe. I will keep it in an anonymous namespace so it stays private to this file. Because the table is built by calling CustomColorKey, the exact names cannot drift from what that function returns. I will keep CustomColorKey itself, because the table is built from it and other code may call it.

The loops and the custom[] indexing stay the same; only the key argument changes. A test should pin down that a round trip keeps every key spelled exactly as before. It should also write the palette and read back a few known keys by name, for example Color_0_R and Color_15_B, to check that each index matches its colour and channel.